The time band view misreads shift times that another program saved with 15 significant digits. Such a program stores 8:00 as a value a hair under 8/24, so the view starts its hour axis at 7 instead of 8. The whole axis then shifts by an hour and the last half hour of an overnight shift ending at 8:00 falls off the end of the page. Times that are this close to a whole second should be read as that second everywhere in the view: the axis start, the shift labels and the coloured bands. That way, books from other programs show the same page as our own.

The view reads each shift time through `dayFraction` as a raw fraction of a day. `firstHour` then takes `std::floor(first * 24)`. A day start stored as 0.333333333333333 gives just under 8 after scaling, so the floor is 7. The axis starts at 7, and because it spans a fixed run of half-hour columns, a night shift of 23:00–8:00 loses its 7:30–8:00 column at the end. `clock` rounds on its own with `lround(fraction * 1440)`. `timeValue` and `formatValue` each round with their own `lround`/`llround` on seconds. So every reader makes its own choice about where a value near a boundary lands.

The fix I prefer is to snap the value to the whole second once, when it is read. I will rename the current parser to `cellFraction` and make `dayFraction` a thin wrapper that applies a shared `text::onWholeSecond`. Then everything downstream sees 8/24 exactly. Patching only `firstHour` with an epsilon would fix the axis, but the band comparisons and labels would still be working from the raw value. I will also put the seconds rounding in one shared helper, `text::wholeSeconds`, and use it in `firstHour`, `clock` (nearest minute via +30 then /60), `timeValue` and `formatValue`. That keeps the cell display, the time conversion and the view agreeing on which second a value means. `timeValue` keeps its clamp to 86399, and `formatValue` still splits off whole days from the rounded seconds, so a value that rounds up across midnight carries into the next day.

The error can go the other way too. 7:00 stored as 0.291666666666667 sits a hair over 7/24. After snapping it must still start the axis at 7 and label as 7:00, not 7:01 or 6:59. I also need to check what happens to a value that rounds up to a full day inside `firstHour`. The `first >= 1` guard is tested before rounding, so a value just under 1 could come out as hour 24. That needs a look.

The test should use 15-digit values for a day shift (8:00–17:00) and a night shift (23:00–8:00). It should check that the axis header reads 8, that the labels read "8:00-17:00" and "23:00-8:00", and that the first day half hour is coloured while 17:00 is not. It should also check that the 7:30–8:00 night column is coloured and visible, with the column after it hidden. Then it should move the night start to the over-7 value and check that the axis reads 7, the label reads "7:00-8:00", and the first column is night.